The scene node misbehaves when TF is late or the scene file is odd. With TF gone and a long `tf_timeout`, every incoming image waits, so images pile up at the camera's rate with no limit. When one transform frees several waiting frames at once, they come back in no set order, and point clouds can go out with stamps that move backwards. A scene file that the YAML parser itself rejects can escape the error handling instead of being refused. The node should hold a bounded number of waiting frames and publish clouds only in rising stamp order, with every dropped frame counted under a reason. A broken scene file, on reload or as a parameter, should leave the current scene in place and say why. The counts and diagnostics should also show how many frames are waiting for TF.

Today `onImage` puts every frame into `waiting_` and sends its TF requests. Nothing limits that set. A frame leaves it only when its transforms arrive or time out, or when `stop()` clears it, so during a TF outage under a long `tf_timeout` the node keeps one image per camera frame. The handoff to the worker has a second problem. `finishWaiting` moves whatever is in `next_` out and puts the new frame in. tf2 can call several frames back from one transform in any order, so an older frame that finishes late replaces a newer one. The worker then publishes it after the newer cloud has already gone out.

I want a small fixed limit on waiting frames, and I'll expose it as a public constant so the tests can use it. When the set is full, the frame with the oldest stamp gives way. If the incoming frame is older than every waiting frame, the incoming frame is the one dropped. I choose by stamp rather than by arrival time because stamps are what the output order is about. The pushed-out frame's TF requests have to be cancelled. `stop()` already collects request handles from each frame and cancels them outside `waitingMutex_`. I'll move that into a `cancelWaits` helper and call it from both places. Cancelling outside the lock matters: a timeout that fires meanwhile re-enters `onTransform`, which must find its frame already gone from `waiting_`. These drops are counted as `tf_backlog`. To make the stamp comparable, it has to live on `Frame` instead of a local in `onImage`.

For ordering, I could have the worker buffer frames and sort them, but that breaks the one-frame-slot design. I'll add two cheap checks instead. In `finishWaiting`, a ready frame older than the one in the slot is dropped as `superseded`, and the worker is woken only when the slot actually changed. In `work()`, a frame whose stamp is not newer than the last published one is dropped as well. That second check covers a frame that becomes ready just after a newer one left the slot. `lastPublished_` is touched only by the worker thread, so it needs no lock. I set it right after publishing in `process`, so a frame that throws before publishing does not move it. Equal stamps are dropped too, since "not newer" includes them.

For the scene file, `pipelineFor` can throw more than `nimbrel_tools::ToolError`, because the YAML parser lets its own exceptions out. In the reload service and the parameter callback I'll catch `std::exception`, and also `...` with a message naming the file. In both the node keeps its scene and gives the reason. In `start()`, catching `std::exception` is enough to turn the failure into the documented one-line `runtime_error`.

`Counts` gets `waiting` and `waitingPeak`. I'll fill them under `waitingMutex_`, which becomes `mutable` for the const `counts()`. I take that lock after releasing `countsMutex_` so the two locks never nest. Diagnostics gain a "frames waiting for tf" line, read the same way. The class comment in the header should describe the new ordering and limit rules.

The tests should pin down these cases:
- Queue exactly the limit of frames, then send transforms that bracket all of them. Clouds must come out with strictly rising stamps, the newest frame's cloud must be among them, there must be no `missing_transform` drops, and published plus dropped must equal received.
- Under a long timeout with no TF, send four times the limit. `waiting` must never exceed the limit, `tf_backlog` drops must equal the excess, `waitingPeak` must equal the limit, and no cloud may be published.
- A scene file with a map as a key must be refused both on reload and as a parameter, with the scene kept.